When the converter writes a module, it claims the final name in the destination folder before any bytes are in place, and it moves an existing file of that name aside to ".old" before it knows the new file can be made. If the folder refuses new files, or the write fails, the destination has already been disturbed. A module should only appear under its final name once it is complete. If no file can be made in the destination at all, the folder should be left exactly as it was and the reason should name that folder.

Today `ModuleWriter::create` claims the final name first. It rejects the path if it is the source itself. If an entry of type Other is there, it renames that entry to "path.old", then calls `createNew` on the final path and renames the backup back if that fails. Only after that do the bytes go in. So the `.old` rename has already happened when we learn whether the folder accepts files, and the module is written under its real name while it is still being filled. Deleting on failure would hide some of this, but it would still rename a file the user owns and expose a partial file under that name.

I'd rather write into a temporary file inside the destination folder first and give it its name at the end. The filesystem interface then needs a way to make that temporary and a way to publish it under a name, in place of `createNew`. Publishing goes through the title name and then the source name, as now. Moving aside happens only when an Other entry sits at the path. The same-file check, and a new check against the files in this run, move into that branch. A directory at the path is never moved aside; publishing onto it just fails. If publish is refused, the moved-aside file goes back if it can.

The tests follow this. The old refused-creation test becomes a refused-publish test. It still expects the failure reason to name "Level1.it", expects "Song.it" back with "earlier" in it, and expects no stray entries. A new test refuses the temporary and expects the reason "cannot create a file in \"<dest>\": Permission denied" with the listing unchanged. The recording filesystem in the copy-range test overrides the temporary and publish hooks instead of `createNew`. Its `RecordingOutput` no longer overrides `close`, which probably means `OutputFile` no longer needs one there. I still need to check that.